The split run's source file does too much. Besides starting the tool in each lane, it carries the whole end of a file: landing pages in order, putting tags back, checking them, copying whole any page the tool did not give soundly, and writing the verdict into the report. That makes the landing hard to read and hard to test apart from child processes. I want the landing to stand on its own, with the run only handing over what it needs. Users should see no change: the same pages, names, messages, report entries and progress.

Today SplitRun holds a nested FileLanding class, a LandPage step for each page, a helper that copies a page whole from the input when the tool's page fails its check, and a Clear step that unlinks leftover pages and frees the lane. The pagelanding unit, despite its name, mostly holds the move-or-copy placement (PlacePageFile with its no-clobber and read-only rules) plus helpers such as PageFiles and FirstErrorLine. I want to reverse that. The placement goes into its own file-system unit, probably a placefile header. The pagelanding unit becomes the landing of one lane's file, driven by a small struct that carries the guard, the report, the cancel token, the output-folder getter, an isListedInput predicate, the lane's device and the noClobber flag. IsPageFileName leaves SplitRun too, probably for the tool's own header, since the tool names the pages.

I prefer this to just splitting the member functions across files. The landing only reaches into the run for those few things, so an explicit context makes the dependency visible and lets the landing be built in a test without a SplitRun. Land in SplitRun then shrinks. It disconnects the lane's process and releases it with deleteLater, because Land may run inside that process's own finished signal and an immediate delete would be unsafe. It builds the context, lands the file, passes any outcome to the observer, and marks 200 on the guard only when the file was judged. A run stopped before any page landed gives no outcome.

Tests should confirm that outputs, report lines and the progress marks from 174 to 200 stay the same. They should check that the lane is free and empty afterwards, that a run stopped before any page landed gives neither an observer call nor the 200 mark, and that no-clobber and listed-input protection still hold. Other callers of IsPageFileName and PlacePageFile need new includes.